The File menu's Illustrator and bitmap export items are currently greyed out because those commands were never built. Users want to export the whole drawing as an Illustrator 88 file at the view's current scale. They also want to export it as a BMP, with an options dialog that remembers their settings between uses.

Right now ExportFileClick only handles the POV-Ray tags 0 to 2 and returns false for anything else. "ExportAi1" and "ExportBmp1" sit in pendingMenuItems, so the menu keeps them disabled. In the header I am adding two public entry points, ExportIllustrator and ExportBitmap. Each takes the chosen path and returns false when nothing was written, and an error has been shown by then. ExportFileClick gets a branch for tags 11 and 12 that runs the file dialog first and then calls one of them. I am also adding separate aiFolder_ and bmpFolder_ members, so each export type remembers its own last directory.

The bitmap options dialog is created once in the constructor and owned by the form. I store it in ExportBmpDlg_ and expose it through exportBmpDlg(). That way, what the user typed survives between exports, and a test can check that the same dialog instance comes back. Neither export should mark the document modified. Tests should cover the Illustrator header and the BoundingBox at zoom 50. They should also cover BMP size, format and pixel values read back by Qt, the dialog's live field updates, and both menu items now being enabled.